The LiteralCache Python binding guards its record by hand: every method takes the cell's lock itself, and several open nested scopes so the lock is dropped before Python objects are built. This is verbose and easy to get wrong. A new method could forget the lock, or hold it while calling back into Python. The other stateful bindings are moving to one shared way of reading and changing guarded state. LiteralCache should follow the same pattern. Its Python behaviour must not change: same constructor signature and defaults, same methods, properties, len and repr, same default-cache factory.

Today the LiteralCache type wraps a LiteralCacheCell, which pairs a lock member with the LiteralCache record. Each binding calls self.value.hold() and then touches self.value.cache directly. The methods that return Python values (retention_score, remove, cache_repr) open an inner block, copy the result out, let the guard die, and only then build the Python object. For the read-only properties there is already a small read_locked helper that holds the lock, runs a lambda on a const view of the cache, and returns a copy. So half the file uses one idiom and half uses another, and the discipline of not building Python objects under the lock depends on each author remembering those inner braces.

The root problem is that the lock and the data are separate members the caller has to coordinate. I want the record reachable only through an accessor that takes the lock for exactly the span of a callback: read for const access and change for mutation, each returning whatever the callback returns. Then the lock scope is the lambda body. Python object construction naturally happens after the call returns. The NegativeAttractorSet and InputIsolationFilter bindings are being converted to a Locked<T> with read and change, and the RecordLock guards and owner-name strings there are going away. LiteralCache should look the same to a reader.

I will not reuse the inline Locked<T> those two use. For the cache I'll use a py::Shared<LiteralCache> built from make_cell<LiteralCache>(...), and reach the record through value->read and value->change. Holding the record behind a cell rather than inline probably fits better: the default cache from default_literal_cache() is also wrapped into a Python object, and a shared cell keeps the door open to the same record being referenced from more than one place. The existing read_locked helper becomes redundant, so I'll delete it. The properties will call read directly instead of keeping a wrapper around a wrapper.

Details to get right. store and retention_score still take a py::SharedBorrow on the entity argument before touching the cache. The borrow must stay alive across the read or change, so it stays a local declared first. remove returns the bool from remove_entity through change. cache_repr needs size and capacity from a single locked read, so the lambda returns a pair that I structure-bind. get_size goes through cache_len, which now does its own read. That nests nothing, since it returns a plain size. The entity, history, decision and structure properties keep copying under the lock and converting afterwards.

Beyond the method bodies: the CacheSelf alias, make_cache's return type, the tp_new constructor, and the repr_entry and len_entry instantiations all name the wrapped type, so all of them move to py::Shared<LiteralCache>. So do new_default_literal_cache and the type_object specialization. The shared declarations header forward-declares LiteralCacheCell and specializes type_object on it. That must switch to LiteralCache and the new wrapped type, or the specialization will not match. LiteralCacheCell itself probably becomes unused, and I need to check whether anything else still refers to it before removing it.

Tests should pin down that the Python surface is unchanged. Construction with no arguments should give capacity 200, and repr should read "LiteralCache(size=0, capacity=200)". store followed by len should count the entity. remove should return True once and False the second time. clear should empty it. retention_score should return a float. Every property should still return its list or dict shape. The object from the default-cache factory must be the same Python type as one built directly. A threaded store/remove stress run should be kept if one exists, to check that nothing is now accessed outside the lock.